The box, slider and editor composite controls each carry their own copy of the same destroy, set-item and paint handling. That handling binds their standard children to the record's item and paints the space around those children. The copies can drift apart and every new composite has to repeat them. I want this behaviour defined once and shared by all the composites, with no visible change.

Today BoxMessage, SliderMessage and EditorMessage each handle WM_DESTROY, XCM_SETITEM and WM_PAINT the same way. On destroy they unbind the standard children from the current item and then defer to DefControlProc. On set-item they unbind the old item only when lParam is non-null, let DefControlProc replace the record, then rebind to whatever item the new record holds. On paint they call PaintAroundChildren inside BeginPaint/EndPaint and return 0. The only differences are the data accessor (BoxData, SliderData, EditorData) and the record maker passed to DefControlProc. Box also caches its data pointer and has to re-fetch it after set-item.

I'll add one helper to the header that sits next to RebindStandardChildren and PaintAroundChildren. It takes the ControlRecordMaker as a parameter and reaches the item through the record, by dynamic_cast to CContainerItem. That way it needs none of the per-control data types. It returns true when it handled the message and writes the answer through a result pointer, so each message procedure can call it first and keep its own switch for everything else.

The header then needs ControlCore.h for ControlRecordMaker. One edge case: the null-lParam guard on set-item has to keep its current meaning. Tests should check that children are rebound after set-item, that a null item leaves them bound, and that paint still returns 0.